Every command handler that takes a plot number repeats the same steps: parse the number against the field size, log the error, bail out. Slot parsing also lives as a private router helper, so tests must reach into the router to check it. I want plot-number reading handled once and usable without going through the router. I also want the no-hooks context test to prove something real: state survives save/wipe/refresh without a store, and UI-scale settings still apply without a window.

Today `CommandRouter::_parseSlot` wraps `parseSlotArg(text, ctx.state.slots.size())`. Each caller, including soil, plant, dig, hive, fert and `targetPlots`, then checks `slot.error`, logs it with `LogStyle::error` and returns. I want one context-level reader, `readSlot(ctx, text)`, returning `std::optional<int>`. It logs the error itself, so a caller becomes `if (!slot) return;`, or folds the check into the `logResult` condition for hive and fert. Moving that reader into `commands/args.h` lets me drop `_parseSlot` from the router header and source entirely. The router test then calls `parseSlotArg` directly with `h.ctx.state.slots.size()`. It still has to show that the bound follows the field size: after resizing to 32, "32" gives index 31 and "33" gives -1. The soil file also keeps a local `padRight`; the util text helpers probably have it, which still needs a look.

Alongside this, the controller gives one notification per command after its answer is logged. So the `lang` status case should now expect `hooks.refreshed` to be 0, with the language persisted once. `WorksWithoutHooks` currently only asserts `SUCCEED()`. I'll set credits to 4242 and check they survive save/wipe/refresh with no store. Then I'll check that `setUiScale(150)` is ok and `getUiScale()` reports 150, and that `zoom 125` through the router changes it to 125 with no window present.